The Enter-key test for CommandButton labels each iteration's trace with QTest::toString(key). This builds a heap string for an enum and gives an unreliable label. I want each iteration tagged with a plain, readable key name so failures clearly show whether Return, Enter or Space broke.

EnterPressesTheFocusedButtonOnly loops over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. For each key it sends a keyClick to the focused button and expects the focused button's click count to go up by one. The trace label comes from QTest::toString(key). That function hands back a newly allocated char* that nobody frees. For a plain Qt::Key it probably doesn't produce a useful name anyway. So the label meant to tell me which key failed can't be relied on.

The simplest fix is to pair each key with a literal name and destructure the pair in the range-for. SCOPED_TRACE then gets a string literal: no allocation and no dependence on how QTest formats enums. That needs <utility> for std::pair. The structured binding over an initializer_list of pairs still deduces Qt::Key for key, so keyClick behaves as before. The test still pins down two things: all three keys click the focused button, and none of them clicks the other one.